The bottom hint always says "Move the mouse to look around, F1 for help". When the program runs as a page in a browser, the page needs a click before mouse-look can work, so that text is misleading there. The host needs to be able to show its own hint text in that banner instead.

Today `draw_window_extras` draws the bottom banner with the fixed `HINT_TEXT` whenever `WindowExtras::hint` is set. No caller can change the wording. Hosts can only toggle the banner on or off. A browser build probably has to ask for a click first, so it needs different words in the same place, with the same position and colour. I'll add a `hint_text` pointer to `WindowExtras` that defaults to `HINT_TEXT`, and have `draw_window_extras` pass `extras.hint_text` to `banner`. The constants then have to be declared before the struct so that the default member initialiser can refer to one. A separate flag or a second canned string would tie the renderer to one platform. A plain pointer leaves the choice to the host.

Using a `const char*` means the caller has to keep the string alive for the whole draw. String literals satisfy that. A null pointer would probably break the banner, so callers should leave the default or point at real text. The browser host still needs checking to set its own string. A test should confirm two things: a default-built `WindowExtras` still renders the original hint, and a custom `hint_text` appears in the bottom banner.